The plugin's state-restore path is only tested with well-formed blocks produced by the framework's own save helper. Tests need to hand it arbitrary text and deliberately wrong length headers, to confirm that malformed or truncated saved state is rejected or handled cleanly and not misread.

The shared test header has a stub play head and a helper that sets a parameter by its real-world value, but nothing that builds a raw state block. The framework's own helper that turns XML into binary only accepts a valid XmlElement and always writes the correct length, so it cannot produce the broken inputs I want to test: non-XML text, a length field larger than the data, zero, or one that cuts the text short. I write the layout by hand instead: the "VC2!" magic as 0x21324356, an int length, the text bytes, then a zero terminator. MemoryOutputStream's writeInt is little-endian, which should match what the framework reads, though I still need to check that.

The length parameter defaults to -1, which means "use the text's own size". Any negative value counts as that, and values above the int range are truncated by the cast, which is acceptable for a test helper. Taking std::string means the header needs <string>. The tests should cover four cases: a correct block with valid XML restores correctly, an overlong length is refused, a zero or short length does not read past the data, and non-XML text leaves the parameters unchanged.